Low-level drive and positioner helpers pop message boxes on their own. Examples are the CAN set-up failure and the unusable run-up distance. So the acquisition run cannot decide how a drive failure is told to the operator. The run should report these failures itself, with the same critical box or warning as today, and abort cleanly, keeping the helpers free of UI.

Right now InicializaEjeCAN shows "Bus CAN error, the program will be restarted." in a critical box before it returns FinPreparacionEje::Fallo. CompruebaDistanciaArranque shows its own "WARNING" box when the run-up distance is not admissible. AbandonaPor only knows Caja, Callado and Dado. Caja goes through AbandonaAdquisicion, which probably also deals with the GPIB devices, and that is not what a drive failure should do. I am adding two Aviso kinds to Fallo. CajaDeDrive shows a vbCritical box under the fallo's title, or under TituloAplicacion when the title is empty. Advertencia shows a vbExclamation box under the given title. Both only set AdquisicionAbortada, the same way Dado does, so the GPIB devices are left as they are.

The boxes move out of the helpers. PreparaModoRegistro now shows the run-up warning itself. frmCargarConfig reports a failed AbreBusCAN status through TextoEstadoCAN. The callers that turn a FinPreparacionEje::Fallo into a Fallo still need a look, to be sure they use the CAN bus text. Tests should check that each kind gives exactly one box with the expected icon and title, and that the run ends aborted.